The template loader has its own private hex-digit decoder, which duplicates a shared helper that is presumably used elsewhere. Its short-file error message also hard-codes "62" as the expected number of records instead of following the record count the loader actually checks. Both should use a single source of truth, so they cannot drift apart.

Right now the template file carries a local HexDigit in its anonymous namespace. It maps 0–9, A–F and a–f to their values and returns -1 otherwise. PairValue uses it for the fast path before falling back to the number parser. A shared HexDigitValue appears to do the same job. I'll delete the local copy and call HexDigitValue from PairValue. That only holds if HexDigitValue also returns a negative value for non-hex characters and accepts both cases, so I still need to confirm that. If it returned something else, PairValue's h >= 0 && l >= 0 check would break, and bad pairs would skip the fallback. The file's includes may also need to pull in the header that declares it.

In LoadTemplate, the size check compares against kTemplateRecordCount, but the message says "62" literally. I'll build the number from std::to_string(kTemplateRecordCount) instead. The settings parser is getting the same cleanup with kSettingsLineCount. A test should feed in a short template and check that the message names the constant's value. It should also check that mixed-case hex pairs still decode the same way as before.